When a card's sound file can't be loaded, the wave loader returns an empty buffer and says nothing, so the card just plays silence. It can't be told apart from a card that is meant to be quiet. This happens when the file is missing, isn't a wave SDL can read, has a format that can't be converted, is empty or too long, or fails during conversion. Each of these should leave a diagnostic message that names the file, gives the reason (including SDL's error text where there is one), and says the card will stay silent. The silent fallback itself should not change.

Right now CaricaWav has five early exits, and each one returns an empty vector. They are: SDL_RWFromFile failing, SDL_LoadWAV_RW failing, SDL_BuildAudioCVT returning a negative value, the size guard, and SDL_ConvertAudio failing. The size guard rejects a byte count that is not positive, a len_mult that is not positive, or dimensione larger than (1 << 28) / len_mult. None of these exits records why it fired. Callers probably treat an empty vector as "no sound", so a broken asset looks exactly like a deliberately quiet one.

I will add a small helper in an anonymous namespace. It takes the path and the reason, calls Diagnostica with the path, the reason and a note that the card sound stays silent, and then returns an empty vector. Each exit becomes `return Rifiuta(...)`, so the return value is exactly what it was before and callers need no changes. I prefer this over writing a Diagnostica call inline at every exit, because that would repeat the message wording five times. I also prefer it over returning an error type, because that would change the function's contract. Where SDL sets an error, I include SDL_GetError(). The size guard is different: SDL sets nothing there, so it gets a fixed reason covering both the empty case and the too-long case. Three of the callers of the helper build a std::string and pass it as a string_view. That temporary lives until the call finishes, so this is fine.

I still need to confirm that diagnostica.h declares Diagnostica as taking a std::string or something it converts to, and that <string_view> is reachable from the existing includes. A test should point the loader at a nonexistent path and at a non-wave file. It should check that the result is empty and that one diagnostic is recorded, containing the path and "the card sound stays silent". It should also check that a valid wave produces no diagnostic at all.